Stopping a download can freeze the window for a long time. When several transfers sit on servers that stall after sending their headers, aborting does not end those reads. The stop then waits its full deadline for each thread in turn. Afterwards, Download is refused until every leftover thread has died. Stop should answer promptly, and a new run should start at once. Late reads from the old run must not write into the new run's files. Separately, removing a movie from the list while it downloads should end its transfer and discard its partial file.

Today `EndRun` closes the run's gate, aborts every worker's transfer, and then waits on the scheduler and on each worker with `WaitEnded(m_timings.stopDeadline)`. That deadline is relative, so each thread gets the full period again. With the worker slots all stalled on reads that an abort cannot break, the window waits that many times over. Anything still alive goes into `m_stragglers` or `m_stragglerWorkers`. `Stragglers()` just returns the size of those lists, so an ended thread keeps counting. `OnDownload` returns false while the count is non-zero, which means the user cannot restart until the stuck reads give up on their own.

I want one deadline for the whole stop. I'll add `CRunThread::WaitEndedUntil` taking a steady_clock time point, and keep `WaitEnded` as a thin wrapper around it. `EndRun` computes `now + stopDeadline` once and passes it to every wait. In the header the default drops to 500 ms, because it is now the bound for the whole stop rather than for each thread. `Stragglers()` should count only threads that have not ended. `OnDownload` should stop refusing.

Letting a new run start beside live threads of the old one is only acceptable if those threads cannot damage the new run's files. The gate already fences record and slot changes. The companion gate work adds a `Write` path for file operations that runs outside the lock, is counted, and lets the gate report when it is settled. So I route `CreateOutputFolder` and `DeleteOutputFile` through `control.Write`. The delete moves out of the `Apply` block, which now records `failed` instead.

Each run also keeps weak pointers to earlier runs whose gates had not settled when it began. `EndRun` pushes the current run into `m_earlierRuns`, and `OnDownload` prunes entries that are gone or settled before copying the rest into the new run. A worker calls `EarlierRunsSettled` before touching any file. It waits in 20 ms steps so that a stop of its own run ends the wait, and it gives up after `settleDeadline`. If it gives up, the movie is marked Failed inside `control.Apply`, unless the movie was dropped. I chose to wait per worker rather than hold back the whole run, because the window must stay responsive.

Removed movies are handled by `EndRemovedMovies`. It collects the pointers still in `m_movies` under its lock, then walks `m_runMovies`. For each run movie that is alive but no longer listed, it works inside `run->gate.Apply`. There it compare-exchanges Downloading to Cancelled and calls `Drop` on every worker's control. Doing this inside the gate means no worker can take the movie between the check and the drop. For this to work, each control has to know its current movie. `StartNext` sets it on creation, and `WorkerLoop` sets it inside the gate when taking the next movie. Transfer control probably needs `SetMovie`, `Drop` and `Dropped`, which I still need to add and check.

A dropped worker leaves the status alone and deletes its partial file, because a removed movie cannot come back to resume. The fresh-address retry loop also breaks on `Dropped()`. `Figures` gains `nFirstRunning` and `nLastRunning`, the 1-based places of the first and last running movie in the run.

Tests should pin down several things. A stop of all slots stalled must return well within the sum of per-thread deadlines. Every movie must be Cancelled, and `Stragglers()` must be at least the slot count right after the stop. A new `OnDownload` must succeed while the old reads still stall. Late blocks from the old reads must write nothing, and stragglers must reach zero eventually. The existing outlived-worker test flips to expect a second run to start at once, create the folder exactly once and complete.